When I type a conic in standard form as an ordinary equation, such as x^2/9+y^2/4=1, x^2/4-y^2/9=1 or y^2=4x, only the traced curve is drawn. The dedicated conic items show more: a dot at each focus, a hyperbola's two asymptotes and a parabola's directrix as dashed lines across the view. A typed standard-form equation should show the same marks in the item's own colour, with the curve itself still traced as before. Equations that are not conics in standard form, such as x^2+y^2=4 or xy=1, should get no marks.

The conic items already know how to work out their marks. conicMarks takes a ConicItem and reads everything from its accessors: kind(), semiAxisA(), semiAxisB(), p(), centreX(), centreY() and verticesMarked(). From these it derives the foci. For an ellipse they lie on the longer axis at c = sqrt(|a²−b²|). For a hyperbola c = hypot(a, b). For a parabola the focus is p/2 from the vertex. A typed equation is not a ConicItem. Even when it is plainly in standard form, it goes through the general curve tracer and never reaches this code.

I don't want a second copy of the focus formulas. Instead I'll split conicMarks. The real work will take a plain ConicEquation: kind, a, b, p and the centre, plus a flag for vertices. The existing ConicItem overload fills that struct from the accessors and forwards to it, so the conic items behave as before. Whatever recognises x^2/9+y^2/4=1, (x-1)^2/4+(y+2)^2/9=1, y^2=4x and so on can fill the same struct. This keeps one source for the focus positions and their guards, such as skipping non-finite points and breaking out when a, b or p is degenerate.

Drawing needs a matching entry point, drawConicMarks. It takes a surface, the equation, a colour, a pen width and the view settings. It draws the guides the way the conic items do: dashed lines across the whole surface. For hyperbolas that means two lineWithSlope calls through the centre, with slope b/a along x and a/b along y. It refuses the case where a or b is not positive. For the parabola kinds it draws the directrix. It will restore surface state with a SurfaceStateGuard and clamp the pen width to a sane range. The typed-item drawing path then calls this with the item's colour after tracing the curve. The curve stays the traced one; only the marks are added. Recognising standard form in the typed item is the part that still needs a careful look. Conics like x^2+y^2=4, which is a circle rather than a standard-form ellipse here, and xy=1 must not be classified, or they would sprout stray foci.

Edge cases: a parabola with p of 0 or infinite gets no focus. The two orientations of the hyperbola swap both which axis holds the foci and the asymptote slope. Shifted centres must move the foci as well. That is why one ellipse case is offset to (1, −2) and oriented vertically, which checks that c lands on the longer axis.

The test should be parameterised over standard forms. For each case it draws the typed equation on a recording surface and asserts that the number of discs equals the expected number of foci. Each expected focus should have a disc within a hundredth of a pixel, in the item's colour rgb(20, 90, 200). For guides, I count line segments longer than two pixels whose both ends lie within a hundredth of a pixel of the line through two given points. More than twenty such segments means a dashed line across the view. Asymptotes are checked through (0,0)–(2,±3), y^2=4x's directrix through x=−1 and x^2=−8y's through y=2. The circle and xy=1 cases expect no discs and no guides. std::any_of and std::count_if need <algorithm> in the test file.